EXIF written back from a JPEG is not faithful. When the source had no SensingMethod, FileSource or SceneType, the output still carries them as 0, a value none of the three defines. ComponentsConfiguration, which the EXIF standard requires of a compressed image, is dropped even when the file had it. With the EXIF thumbnail now loadable and auto-orientation coming, resetting the record must also clear any thumbnail a previous load left behind. Code that carries EXIF fields between records also needs a way to copy all of them. Other tools should accept what we write, and stale thumbnails must not leak between loads.

Today every EXIF field except the maker note goes through one table. Each row gives a tag, its IFD, its type, a write condition and a member pointer into TImageParams. SensingMethod, FileSource and SceneType are marked kAlways. A record that never read them therefore writes their default, 0, and none of the three has a 0 among its values. Switching them to kNotZero means an empty record writes nothing, while a real value read from a file still round-trips. ComponentsConfiguration has no row at all, so it is neither read nor written. I am adding it to the Exif IFD as kUndefined with kNotEmpty, so a file that lacked it gains no invented bytes.

ComponentsConfiguration is a list of bytes with no declared element type, so the generic integer path of the field reader would not read it properly. The field reader's vector branch needs a raw-bytes case for kUndefined entries, and the record needs a new vector<int32_t> member. The writer side still needs a look. I have to confirm that a vector<int32_t> sent out as kUndefined is emitted as one byte per element and not as wider integers, or the 1, 2, 3, 0 pattern would be corrupted on the way back.

ResetExifFields currently clears the table fields, the maker note and HasExif. The record now also owns an EXIF thumbnail that the JPEG reader fills. Unless the reset also drops that thumbnail, a later load through the same TImageIO, whose record persists across loads, could still see the old image and mistake it for this file's thumbnail. So the reset calls Reset on the thumbnail as well.

I also want a CopyExifFields that moves every table field plus the maker note from one record to another. The table already holds every field as a member pointer in a variant, so a std::visit over kTable copies them all with a single assignment each. This keeps the copy in step with the table whenever a row is added, as ComponentsConfiguration is now, rather than leaving a hand-written list to drift. It deliberately leaves HasExif and the thumbnail to the caller. Whether a record "has EXIF" and which image it owns are decisions the caller makes, probably in the thumbnail and orientation paths, and copying a whole image there would be wasteful.

Tests should pin down the following. Writing a default record emits no SensingMethod, FileSource, SceneType or ComponentsConfiguration. A file carrying ComponentsConfiguration 1, 2, 3, 0 writes exactly those four bytes back. Nonzero values of the three retyped tags survive a round trip. After ResetExifFields the thumbnail is empty. CopyExifFields copies the fields and the maker note but leaves the target's HasExif and thumbnail untouched.